When a single fill takes a position from long to short, or from short to long, it is booked as a resize of the position that was already held. The trade log then shows one record running across both sides, with a cost basis and P&L that mix the old and new positions. A flip should close the old side's record at the fill price, carrying its proportional share of the cash and costs, and open a fresh record for the new side. Return trackers and the reference price should restart too, whether the flip comes from a rebalance or from a waiting order.

Today `trade` looks only at whether the stock is held. If it is not, it calls `on_entry`. If it is and the trade splits held trades, it ends the record and hands it over at the trading price. Otherwise the fill just changes the held record. None of these paths checks for a sign change, so a held long that becomes a short in one fill stays in the same record. Elsewhere the code also treats "opens a position" as meaning the stock was flat before: `fill_target` reads the balance only when the stock is not held (or when placing), `needs_balance` asks for a balance only for targets with no position, and `start_if_bought` resets trackers only when `shares_before == 0`. A flip opens a new position, so all three need to count it.

In `trade` I plan to detect a flip as `held && held_shares * shares < 0` and handle it as two records from one fill. The cash and costs of the fill are scaled by the fraction `part = |held_shares| / |d|`, which is the part of the traded amount that closes the old side. The closing flow goes through `on_fill` with zero traded and zero cost, so the bar's totals are not counted twice. Then `on_exit` runs with `ExitReason::rebalance` at the fill, `on_entry` opens the new record with the weight taken from `balance`, and a second `on_fill` carries the rest of the cash change along with the full traded amount and cost. After that the function updates `p`, `run.shares` and `run.traded`, calls `market::tell_fill`, and returns early. I also keep flips out of the split/takeover branch. Taking over the old record there would only carry the mixed-sign record forward, which is exactly what I want to avoid.

Because the new record's weight divides by the balance, `fill_target` must compute the balance when `held * shares < 0`. `needs_balance` must also report true when `run.shares[t.sid] * t.shares < 0`. If either is missed, a flip would receive a NaN balance. `start_if_bought` should reset when `shares_before * run.shares[sid] <= 0` and the new shares are nonzero. That covers opening from flat and flipping, but not adding to or trimming a position on the same side.

Other places need matching changes. The waiting-order walk has to leave any fill that crosses zero to the bar loop, because that path is the one that writes two records. The ledger's fill averaging must treat a flip's fill as building only the new record's `after` shares. It should also skip the resize of a record taken over on that bar, and keep the cost per share when a position is reduced. I will check that the other hosts' `on_exit`/`on_entry` handle being called twice for one sid in the same fill.

A test should pin down a rebalance that flips long to short. It should check that two records come out: the first exits at the fill price with reason rebalance, and the second enters at the same fill with the full new share count. The two cash flows should add up to the single-fill cash change, and the bar's traded and cost totals should not be doubled. It should also check that trackers and the reference price restart after a flip caused by a waiting order, and that a plain resize on one side still produces a single record.